In the node sheet, the "代理节点" title is not centred. The header has two action buttons on the left (latency and connectivity) and only one on the right (update), so the title drifts off the sheet's centre. The title should sit at the sheet's horizontal centre in both narrow and wide windows. Its full text must still fit between the buttons.

Today the header row puts the latency and connectivity buttons first, then the title with stretch 1 and centred text, then the update button. Stretch only hands the title the space left over after the buttons. With two buttons on one side and one on the other, that leftover space is lopsided, and the title's centre lands right of the sheet's centre. I'll wrap each side in its own container, left-aligned and right-aligned with stretches. Both containers get a fixed width equal to the larger of their two size hints, so the title's slot is symmetric. A spacer on the right side could do the same, but it would have to track the buttons' widths by hand. Matching the two containers follows the real buttons.

The title should get an object name so the test can find it. It builds a NodeSheet inside a BottomSheet at widths of 400 and 900. It then waits until the title's mapped centre is within 1 px of the sheet's centre. That tolerance allows for odd-pixel rounding. It should also check that the title's width is at least its size hint, so the fixed sides never squeeze the text in the narrow window.